Each generated object now carries a size, but the written non_interactive.gas file drops it, so every object comes out at its default size. A resized object should be written the way the world editor writes it. An object of normal size should stay unchanged.

WriteObjects puts out one block per object in the region: the template line, then straight into a [placement] block with the orientation quaternion and the position. The object's Scale is never written, so any size variation from the layout is lost in the file. The world editor writes a size only for an object it has resized. It puts it in an [aspect] block, holding f scale_multiplier, ahead of [placement]. So I write that block only when Scale differs from 1. Writing it for every object would bloat the file and would not match what the editor produces. The value goes out through PutFloatText, the same way as the other numbers.

The buffer from f.Room is sized up front with a fixed slack plus the lengths of the two names. The new block adds a fixed header and a float, so I raise the slack from 256 to 320. That should cover it, but it still needs a check against how long PutFloatText's output can get. A test should read back every object block whole. It should check that the optional [aspect] block sits before [placement] and that the scale matches. It should also check that objects at scale 1 have no such block.